Lookup files made on Linux (LF line ends) or old Macs (bare CR) are not split into records the way CR-LF files are. Every such line should reach the terminal as its own record, with blank lines skipped and progress still reaching the end.

The reader's existing test says it skips blank lines and line feeds, and sends a last line without a CR. So CR probably ends a line and LF is probably thrown away. A file with LF alone would then run its lines together into one record. The fix belongs in LookupReader: it should treat CR, LF or a CR-LF pair as one line end, and a run of them as blank lines to skip. It should not cut on LF only, because bare-CR and mixed files must keep working.

The test covers four contents: LF only, CR only with no final end, CR-LF mixed with a blank line, and leading blank lines with a LF-CR-LF run. Each must give the frames ABC, DEF and G. It also pins consumed(): it equals the file size, plus one when the file lacks a final line end. That probably counts an implied end, so progress still reaches the full size. The download-level test with "ABC\nD\nlast\n" should then send three records followed by OVER.